When the archive's role is named trackctl, the postgis extension ends up inside the archive's own schema rather than in public. That mixes PostGIS objects into the archive's schema. The extension should always land in public, so the archive's schema holds only the archive.

TryPostgis runs "CREATE EXTENSION IF NOT EXISTS postgis" inside a savepoint and returns false if that fails. A plain CREATE EXTENSION with no schema puts the extension in the first schema on the search_path. The default search_path begins with "$user", so for a role called trackctl that is probably the archive's schema, assuming it has the same name. PostGIS then fills that schema with its functions, types and spatial_ref_sys. Stating SCHEMA public in the statement pins the placement whatever the role name or search_path. Changing the search_path instead would be more fragile and could affect other statements. The IF NOT EXISTS path is unchanged: if postgis is already installed elsewhere, it stays where it is.

The geometry columns and the ST_ functions still need to resolve, and psql reads through public in the test. The end-to-end test for a role without postgis should check that pg_extension reports the extension's namespace as public after an import.